The search and progeny benchmarks each generate their own copy of the same 700-week world. One keeps it under /tmp/turf-bench-search and the other under /tmp/turf-bench-progeny, so the slow one-time build happens twice. The two builds also disagree. The progeny benchmark's database has no track codes, so its grids do not look the way a user would see them. I want both benchmarks to use one generated world in one default directory, built once, with track codes, so that a run of either benchmark prepares the data for the other.

Today bench_progeny has its own haveDatabase and build helpers, a local median, and a FirstWeek constant of 101. That constant's own comment says it matches the search benchmark's first week. The build removes horses.mdb and the breeding file, runs TurfGen::buildDatabase for weeks 101 on, and writes gen.breedingFile(horses). The database is checked by week count, and the breeding file only by whether it exists. bench_search carries a near copy of the same logic with its own FirstWeek and median. Its build does something the progeny one skips: it first creates the database and fills statecodes with T1 to T99, so the grid shows track codes. The two programs therefore build the same generator world into different directories, and only one of them gets it right.

The fix I want is a small shared unit, BenchData, linked into both benchmarks. It provides ensure(dir, weeks, horses, log), databasePath, breedingPath, median and FirstWeek. ensure makes the directory, checks that the stored week count matches and that the breeding file for that horse count exists, and otherwise rebuilds both from one generator run. The build takes the search benchmark's sequence, track codes first, and adds the breeding file. Writing errors and progress to a caller-supplied QTextStream keeps each benchmark's own output stream.

I could instead have bench_progeny read bench_search's database by path, or add the track-code step to the progeny build and leave the two copies apart. Either way two builders remain that must agree on the generator settings, the first week and the table contents, and the breeding file's ids and names only line up with the database when both come from the same generator run. One builder, called by both, removes that risk. The default directory becomes /tmp/turf-bench for both, and bench_search moves from --db PATH to --dir DIR so both take the same option.

There are edge cases in the shared directory. The breeding file is named per horse count, so a run of bench_progeny with a different --horses finds no matching file. have() then fails, and the whole database is deleted and regenerated, not just the missing file. That costs time but stays correct, because the two must come from one run. bench_search has to pass some horse count to ensure. If it differs from bench_progeny's default of 20,000, the two benchmarks would rebuild over each other on every alternate run. That value still needs a look when I change bench_search. A database left over in the old progeny directory is simply ignored. median keeps returning -1 for an empty set, as both old copies did.

In bench_progeny itself, the helpers and FirstWeek go away and generator/generatordb.h is no longer needed. generator/generator.h comes in its place, because the code still reads topStallion from a fresh Generator. The median calls become BenchData::median. The file header and usage text need to name the shared directory. The new source file has to go into both benchmark targets in the build files, and I still need to check that those targets link what it uses, the SQL module included.

To check it, I would run bench_search and then bench_progeny against an empty directory. Only the first should print "building ... (once)", and the progeny grids should now show T codes. Running either one again should skip the build. A mismatched --weeks should trigger exactly one rebuild, and a failed write of the breeding file should make the benchmark exit with status 1.